The sources use no single layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Many lines run well past the width the rest of the project keeps to. The mail and log-reading code, the startup code, the required-files check and their tests all look like this. This makes diffs noisy and review harder whenever someone reformats a file while touching it. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that future diffs show only real edits.

The code works as it is. `bFunSqlGetLogsData`, `XdgEmailSender::Send`, `CurrentSender`, `SetMailSender` and `SendFileByMail` all put the opening brace on the signature line and keep early returns on one line, for example `if (!FileExists(path)) return false;`. The argument vector in `Send` is one long initializer. The neighbouring sources follow the same pattern: the startup messages, the window registrations, `ListIdentity` and `WriteRecord`. Several of their lines run past a 100-column width. None of this is wrong, but it does not match the layout the project wants, so every touched file risks picking up unrelated whitespace churn.

The cause is that the formatter's style has never been applied across the tree, or the intended style differs from what the code has drifted into. I want function braces on their own line, control-statement bodies always on a separate line, and a column limit near 100. Constructor initializers then move to their own line, as in `RecordingSender`, with the empty body braces split onto separate lines.

I run the formatter over every source and test file at once rather than fixing files by hand as they come up. A single mechanical pass keeps the history readable: one change that is purely layout, which blame tools can be told to skip. Hand edits would miss cases and reintroduce the mixture.

Some things need checking after the run. Long user-facing Polish messages are built from adjacent string literals. The formatter splits these further, for example breaking "uruchom program" into two pieces. Adjacent literals concatenate, so the text shown to the user stays identical, but I want to confirm that no space is lost at a break. The argument initializer in `Send` gets column-aligned padding, which is only whitespace. Nothing moves across a lambda boundary, and the `Guarded` lambda in `bFunSqlGetLogsData`, the reaper thread and the `// namespace` closing comments keep their meaning. No identifiers, conditions or return values change. The `WNOHANG` loop, the deadline check and the `errno != EINTR` test read exactly as before once they are split over lines.

No new test is needed, because nothing observable changes. The existing tests are reformatted along with everything else and must pass unchanged: log reading in order, the silent missing log, the log without an error table, and the mail hand-off to a recording sender. If the build can run the formatter in check mode, that is the real guard. It should report no differences after this pass, so the style cannot drift again.